Hints and other Qt-drawn texts are laid out from scratch on every paint. A hint repaints on every animation tick, so its header and body are shaped, and rich text parsed, again and again. The layout for each text should be kept per device context so that repeated paints reuse it, the same way byte-string text drawing already reuses its layouts.

Today TDeviceContext owns only a TextCache, which holds the texts that DrawTextA (and now DrawTextW) measured or drew, laid out with our own line wrapping. Qt-styled text, both plain label text and rich text shown as a QTextDocument, has nowhere to live on the context. DrawQtText needs a QtTextCache reachable through dc->QtTexts(). I am adding it as a second member and not extending TextCache. The key is different: rich, word-break, direction and width all matter. The objects held are different too, a QTextLayout or a QTextDocument instead of our own glyph runs.

The constructor has to create the cache with std::make_unique, next to FTexts, so that QtTexts() never dereferences null. The header only forward-declares QtTextCache, so the source file must include QtTextCache.h so the unique_ptr can be destroyed. A test should check that drawing the same text twice on one context reuses the same entry.